When a trace is printed from the trace viewer, long sums in the direct-approach formulas run off the right edge of the page. Their terms are joined by "+" with no place to break the line, so part of the formula is lost on paper. The printed page should wrap these long sums inside the page width. The viewer's on-screen page must stay unchanged, and multi-column number tables should keep their layout. Separately, the viewer reads trace pages and the resources they point to with an unbounded read, which hangs or balloons on a pipe, a device or an oversized file.

Right now Imprimer1Click clones the displayed document, sets its page size to LargeurImpression scaled to the printer's aspect ratio, and prints the copy. The HTML is left as it is. A formula such as the direct-approach sum is one long run of terms joined by "+" with no spaces, so Qt's layout finds no break opportunity. The block becomes wider than the page and the printer clips it. The screen shows no problem because the browser scrolls sideways.

I want to change only the printed copy. A new static helper, PermettreCoupures, works on a QTextDocument and puts a zero-width space after each "+" outside multi-column tables. That gives the layout a break point without changing what the text visibly says. I walk the document with document.find and insert through the returned cursor after calling clearSelection. The whole pass goes inside one edit block. I thought about rewriting the HTML with a regex before cloning, but that touches markup and attributes, and any "+" in a URL or style would get mangled too. Working on the text cursor only affects visible text. Number tables are a special case. A "+" in a cell of a table with more than one column should be left alone so the columns don't reflow. The sum sits in a single-cell frame, so a table with one column still gets the breaks. Because the helper runs only on the copy, the document the browser shows is never touched.

The test should build a direct-approach trace for "abbaabba" and clone the shown document. It should check that at LargeurImpression the clone is wider than that width, then run the helper and check the width is now at most LargeurImpression. It should also check that the plain text, with U+200B removed, matches the shown page, and that the shown page itself is unchanged. To make that possible the helper has to be public and static on TForm20.

Separately, loadResource and the background loader in Ouvrir both open a QFile and call readAll with no bound. A named pipe or a device referenced from a page would block or grow without limit. Both should go through Textes::LireOctets with the class's LimiteLecture bound, the same bounded reader the trace writer now uses for its templates. That needs model/textes.h included here. The behaviour on failure stays the same: an empty QVariant for a resource, and silently no document in the loader.